Today an HTTP transfer can only be stopped from outside through a single shared atomic flag that the caller must keep alive for the transfer's whole lifetime. The periodic "meanwhile" callback that runs during a long Post has no way to end the transfer. Callers want to express their stop conditions as arbitrary cheap checks, and to let the in-progress work decide mid-transfer that the post should be given up.

Right now HttpTransfer keeps a reference to a std::atomic<bool> and reads it on every pass of the multi loop in Post. When it reads true, the loop sets abandoned and breaks. Wakeup exists so that a stop is noticed quickly instead of after curl_multi_poll times out at kPollMs. The meanwhile callback returns void and runs roughly every kMeanwhileInterval. This ties every owner to a single atomic whose lifetime has to outlast the transfer. It also means a caller who learns during meanwhile that the result is no longer wanted cannot act on it. I'll make abandon a std::function<bool()> that the transfer stores by value and calls at the top of each loop step. The header comment will say it must be cheap, because it runs once per step. I'll change meanwhile to return bool; false ends the transfer through the same abandoned path, so the outcome looks the same as an external stop. A null meanwhile still gets skipped by its existing check. The abandon function is always called, though, so owners probably must never pass an empty one.

The <atomic> include leaves the header. Every constructor call site probably passes an atomic today, and each needs a look so it becomes a lambda reading that atomic. Every meanwhile lambda also has to return true to keep current behaviour. Tests should pin down three things: a true abandon stops the Post, meanwhile returning false abandons it, and meanwhile returning true leaves the transfer running to completion.